Building the visitor table with a filter on referring host, country or remote domain is slower than it should be. For every visitor, the classification helpers for browser name, domain suffix, country name, referring host and remote domain each build new strings. The country lookup also upper-cases a copy of the suffix and then walks the whole table. Callers that only compare or print the result should be able to get it without any copying. Every answer must stay exactly as it is today, and the existing string-returning helpers must keep working for their current callers.

Every helper here returns a std::string today, even when the answer is just a slice of the input. HostPart copies the whole referrer and then erases from it. BrowserName runs find_first_of and then Trim, which builds a new string. CountryName calls UpperCase on the suffix and compares it against each of the 103 rows in order. RemoteDomain copies the output of HostPart and then searches for the first dot again each time it drops a label. The visitor table's filter calls ReferringHost, DomainSuffix or RemoteDomain once per visitor, only to compare the result against a lower-cased value. Those allocations and the repeated searches are pure overhead.

I won't change the signatures of the existing functions, because other callers probably keep the returned strings. Instead I'll add string_view versions that return part of the argument, the default, or a name from the program's own table. Each std::string version then becomes a one-line wrapper around its view version, so both share a single implementation of the rules. The header needs <string_view> and a comment on lifetime: a view is only valid while its argument, the default and the table are alive. HostPart becomes a view function and slices with substr where it used to erase. I need a TrimView that drops bytes up to code 32 at both ends. I still need to check that this matches what Trim does now.

For BrowserName I'll replace find_first_of with a plain loop over a constexpr table of the three terminators: space, '[' and '('. I'll index that table by unsigned char so high bytes can't go negative. The "compatible;" branch gets a matching loop that stops at ';' or ')'. When there is no terminator, the code still falls through to the start-of-agent rule. An empty trimmed name still gives the default.

CountryName is where most of the work goes. Almost every suffix has two letters, so I'll build a 26×26 index at compile time that stores the row number plus one. If two rows ever shared a suffix, the first one keeps the slot, which matches a linear search in table order. The three- and four-letter rows go into their own short list of seven. A static_assert ties that count to the table, so adding a row can't quietly overflow the list. Each input byte goes through an ASCII-only upper-casing step that returns zero for anything that isn't a letter. No suffix in the table contains zero, so digits and punctuation simply fail to match. Any length other than 2 to 4 returns the default right away, since no row is shorter or longer. I assume UpperCase is plain ASCII, but I should confirm it before relying on that.

RemoteDomain can become a single pass. The old loop removed the leading label while more than three characters followed the first dot. Because each removal cuts at a dot, the text after any given dot is the same length at every point in the loop. So the domain starts right after the last dot that has more than three characters after it, and that is decided at the first dot with three or fewer after it. If no such dot exists, the result is the default. The checks for trimming trailing bytes below '0', for parentheses, and for a numeric ending stay in the same order.

For tests, I want an exhaustive check of every two-byte suffix against an independent copy of the table. That check should cover letters of both cases, digits and punctuation, and compare against an exact match of the ASCII upper-cased text. Long suffixes need mixed-case hits and near misses. RemoteDomain needs hosts with several long labels, short final labels, trailing dots and numeric addresses. BrowserName needs a "compatible;" case that has no terminator. Each view function must return the same result as its string version.